The window keeps two pass-through wrappers for routing a deck player's sound. One sets a player's output device and the other reads it back. They only forward to the engine's routing code, and they take raw player pointers even though a deck now holds its players by value. Tests should use the engine routing calls directly on a deck's players. The window should carry no thin forwarding layer and should not need null-pointer guards.

Today `MainWindow::setPlayerOutputDevice` and `MainWindow::playerOutputDevice` take a `platform::MoviePlayer*` and hand it straight to `engine::routePlayer` and `engine::playerOutput`. Both routing functions bail out on a null player. Beyond that, they route or read the movie's sound tracks. Decks now hold `media::MoviePlayer` objects by value, so the pointer form and the null check have no purpose. I am switching the routing functions to take a `const media::MoviePlayer&` and dropping the window wrappers. Keeping the wrappers and changing only their signature would leave a layer that adds nothing.

In this test, the movie accessor becomes `movie()` on the player object. The routing-without-a-movie test used to make two calls, one with a real player and one with a null pointer. The null case can no longer be written, so it goes. What remains has to pin down two things. First, routing a preview-deck player that has no movie opens no file dialog, so `openFiles` stays at one entry. Second, `engine::playerOutput` reports 0 for that player. The test file needs to include the engine routing header. Other tests that called the wrappers, such as the deck sound tests, move to the engine functions in the same way. Any other remaining callers of the wrappers still need a look.